After a run over many wave files, Korvane prints each file's outcome as it goes but gives no closing account. A user has to scroll back to learn how many recordings were converted, how many were refused for a reason they can fix, and how many were simply not for Korvane. The run should end with a one-line summary giving those three counts whenever it met at least one match.

Today ConsoleReport only prints. It remembers the recording last started and whether a line of dots is open, and finished() turns an Outcome into console words. Nothing is kept once a file is done, so there is nothing to total at the end. I'll have it record, per recording name, the verdict its outcome comes to. I'll use a map keyed by name, not a plain counter, so that a match given an outcome twice is counted once, by its last outcome. verdictOf folds Outcome::Kind into three classes. Converted and a finished leftover count as converted. No wave, not MS ADPCM and gone meanwhile count as left alone. Everything else counts as refused, which matches the rule that a refusal's message ends in a bell. Defaulting to refused means any new kind is counted as refused unless it is listed explicitly.

tally() walks the map and summary() prints kSummary only when matches() is nonzero. A run with no matches therefore prints no summary line. The caller still has to invoke summary() after the last match, and that needs a look. Tests should check verdictOf for each kind, that a re-finished recording is counted once by its last outcome, and that summary() prints nothing when there were no matches.